Completed work orders do not show up where asset managers look for them. The asset's related view reports costs and lists work orders, but what a finished work order spent on that asset is not counted there. There is also no way to print a work order as a PDF sheet. What is wanted: once a work order is COMPLETED, its cost adds to the asset's cost total and it appears in the asset's work order list. Open work orders must not count. Users with the PDF create permission can print any work order as a PDF.

At present the work order module keeps `detail` inside an anonymous namespace in its implementation file. It builds the full reply: the record, totals, allowed steps, lines, shortages and follow-ups. Nothing outside that file can reuse it. The header exposes the machine, the collection, route registration and a few helpers, but no way to hook into the PDF service. So a printed sheet would have to rebuild the totals and lines on its own.

I want to close the anonymous namespace before `detail`, reopen it after, and declare `detail` in the header. A new sheet source file can then register a "workorder" printable kind with the PDF services, which gives it the same data the API returns. Reusing `detail` is better than a second query path for the sheet, because totals and lines stay consistent with what the client sees. On the asset side, the related endpoint's cost aggregation probably needs to take work orders whose status is COMPLETED. That part lives in other files and still needs a look. Only completed work orders should count, so a planned or running one with services attached must leave the total untouched.

The test should pin down several things. Adding an 80 cost service to an open work order leaves the asset's total unchanged. After stepping through PLANNED, IN_EXECUTION and COMPLETED, the total rises by exactly 80. The costs object gains no "purchases" key from this. The work order appears in the related "workorders" array. GET on /pdf/print/workorder/{id} returns 200 with a body starting with "%PDF-". The fixture's planner token must also gain "pdf.document.create" so the print call is authorised. I'll use EQ#TIC010101 as a known seeded asset.